The header comments for RenderPage and RenderTile do not describe their failure modes. A caller cannot learn from them which inputs make the engine refuse to draw, or what happens when a bitmap cannot be made. The comments should state the overflow limits on position and tile arguments, name the errors that are raised, and say when a non-null result is guaranteed.

Today the RenderPage comment covers where the page lands, who owns the result, the nullptr case when Width or Height is below 1, and the byte order. It says nothing about what else can go wrong. The RenderTile comment only says the window shows the same pixels a whole render at RenderWidth by RenderHeight would. In practice the arithmetic can overflow. X + Width and Y + Height may leave the 32-bit range. For tiles, the engine shifts the image by -X and -Y, so -X + RenderWidth and -Y + RenderHeight must fit too. The implementation probably raises "Incorrect position" and "Incorrect tile" for these cases, and "Cannot create bitmap" when allocation fails. I still need to check the implementation to confirm those exact messages and checks. Documenting them lets callers validate inputs or catch errors knowingly.

I am keeping this to the header. The behaviour stays as it is, and I describe the exceptions rather than changing them into nullptr returns. I want the guarantee stated plainly: any non-null-eligible call either returns a bitmap or raises. That way callers need only one nullptr check. Tests should pin each message. One case is X near INT32_MAX with a positive Width. Another is a tile with a very negative X and a large RenderWidth. A third is a normal call that returns a bitmap.